Message files have a size limit. Today, when someone picks a message in the send window whose file is over that limit, the body is cleared and nothing explains why. When sending a message whose stored file would exceed the limit, the only report is the generic "could not store … in <folder>", which suggests a disk or permission problem. Both cases should say plainly that the message is larger than the limit, given in megabytes (64 MB), so the user knows what to fix.

Right now emails_Change switches on the state returned for the chosen message. Missing leaves the body as it is, and Unreadable clears it. The reader also needs to report a too-large state, so I handle TooLarge here. It puts a slug on the main window naming the message and the limit, then falls through to the Unreadable case so the body still clears. That way the clearing behaviour stays in one place. The slug is only set when m_main exists.

In SendEmail, WriteMessageFile only returns false, so I can't tell a size refusal from an I/O failure. I pass it an optional out-flag, tooLarge, and choose the message from that. The size refusal says "is larger than … and cannot be stored", and the folder path message stays for every other failure. I build the limit text once, as kLargest, from mailing::kMaxMessageFileBytes shifted right by 20 with " MB" appended, so the figure always follows the constant. The shift rounds down, which is fine because the limit is a whole number of megabytes.

Tests should cover a write at exactly the limit that succeeds and reads back. They should check that one extra byte is refused, with tooLarge set and the old file left unchanged, and that a file one byte over reads as state 3. In the window, choosing such a file should clear the body and show the exact slug text.